Computing delivery states for a box with a huge sent file means reading and decoding every entry, checking each CRC and copying its text, even when an earlier load already covered most of the file and only a handful of old entries matter. A later load should be able to take only the new tail and the few older entries it needs, without that full cost.

Today the sent file is read only through LoadSent. It goes through LoadEntries, decoding every entry with DecodeSentEntry into a SentReading. A load that continues from an earlier one, probably in the delivery-states code, needs the entries appended since, plus a few older ones picked by reference or record. With a million entries, a full decode for that is wasted work. I want a read-only view over a mapped file (platform/mapped_file.h) that reads the file in place. It offers From(first), which decodes the tail through DecodeEntries exactly as LoadSent would. It offers Picked(end, wanted), which reads only the raw reference and record fields. A kNoReference reference is mapped to -1. An entry is fully decoded only if the predicate accepts it, and one that fails to decode is left out. It also offers RecordsNamed(end), which takes the highest record plus one from the raw fields of every entry, damaged ones included.

A std::function predicate keeps the header free of matching logic. A missing file, where the error is ENOENT, has to give an empty view rather than an error. size() counts whole entries only, so a torn tail is left out. The `end` argument is clamped to size(). Tests should pin down these points:
- a damaged entry is excluded from Picked but still counted by RecordsNamed
- the `end` bound is respected
- From(2) counts the damaged entry and the torn tail and matches LoadSent's entries
- a missing file gives size 0

The Matcher's believed check is being moved into IsBelieved so picked entries can be judged the same way.